The script-file and editor-text tests pin down more than we mean to promise about reading a script in pieces. One test fixes what an in-memory reader must do when it meets bad UTF-8 after text has already been handed out: that text stays UTF-8 and the bad bytes become replacement characters. Another tries every short mix of "a", CR and LF, cut at every pair of places, through the line-break normaliser. The piecewise file test should keep only the Latin-1 fallback cases, so the suite checks the behaviour users rely on and no longer fixes these details.

Today AFileReadInPiecesGivesTheTextOfTheWholeFile runs a table of byte strings through ReadInPieces and through KxReadScriptFile and checks both the encoding and the text. The table mixes plain UTF-8 cases (multi-byte characters, a UTF-8 file with a BOM, an empty file) with Latin-1 fallback cases: a stray 0xE9 after valid UTF-8 and 300 filler bytes, a sequence cut off at the end of the file, and a BOM followed by a non-UTF-8 byte. Beside it, TextReadOnceInPiecesIsUtf8WithReplacementCharacters feeds a QBuffer to TKxScriptReader at read sizes 1, 2, 3 and 7 and requires the output to equal QString::fromUtf8 of the bytes and the encoding to stay Utf8. Elsewhere, LineBreaksSplitBetweenPiecesAreNormalisedAsInOneText drives TKxLineBreakNormalizer::Append through every text of up to seven characters.

The problem is what these tests fix in place. The replacement-character test makes a contract out of what the reader does once it can no longer switch to Latin-1. That is a choice inside the reader, not something a user of script files sees, and it should not be locked down. The UTF-8 rows and the empty-file row in the table check the ordinary path, and I expect other tests already cover it; I still need to look before I drop them. I could rewrite the replacement-character test around some weaker property instead of deleting it. I can't name one that holds whatever the reader ends up doing, so I am deleting the test rather than leaving a vague one.

The normaliser test is exhaustive over every text of length 0 to 7 from a three-character alphabet and every pair of cut points. It is thorough, but it ties the suite to the piecewise Append interface. EveryKindOfLineBreakIsStoredAsCRLF still checks KxNormalizeLineBreaks on a whole text, which is the behaviour the editor depends on.

Once the replacement-character test is gone, nothing in the file uses QBuffer, so that include goes too. I should search the project for other users of TKxScriptReader over a QBuffer, and for any other test that calls Append in pieces, so nothing else quietly depends on what I remove. The rows that stay in the table must keep pinning three things: one bad byte anywhere turns the whole file, earlier characters included, into Latin-1; a multi-byte sequence cut off at the end counts as not UTF-8; and a BOM followed by a non-UTF-8 byte is read as Latin-1. In every row the piecewise reading and KxReadScriptFile must still agree on both text and encoding.